When a new team play starts, its first results file overwrites the previous evening's file, both on disk and on the server. That evening's standings are lost unless someone copies them by hand first. The previous results should be kept aside automatically before the first save of a new team play. The dialog should also tell the user where they were kept. That note should stay visible while the new team play saves and uploads, so the user can find the file.

The run side is getting the logic to keep the previous results before the first save. When it keeps a file it calls the view's OnPreviousResultsKept with a translated message naming the kept path. The console view is also getting an override that prints that message. The dialog needs its own override. Right now the dialog's status line only prefixes the current text with saveFailure_. Both ToggleTeamPlay and StartTeamPlayFrom call ForgetSaveFailure before starting, so a new start wipes the previous team play's error. I'll store the kept-file message in a new previousKept_ field, converted with Q, and refresh through ShowStatus.

ShowStatus rebuilds the text on every status update. If the note lived only in the status text, the next save or upload message would wipe it. So it goes into ShowStatus's join, appended after the save failure and the current text. The join lambda already skips the separator when either side is empty, so an empty previousKept_ changes nothing. The note belongs to one team play, so clearing it must happen where the save failure is cleared, at start time. ForgetSaveFailure therefore becomes ForgetPreviousTeamPlaysNews and clears both fields. Both start paths already call it.

A test should check three things. A kept message stays in the status and tooltip after later status updates. Restarting clears it. With a save failure present, the order is failure, then status text, then the note.